The CLI port listing and the serial device factory each have their own copy of the code that finds USB serial adapters (ttyUSB, ttyACM) under /dev and sorts them. The two can drift apart, so the CLI and the app may list different ports. Both should come from one shared listing.

Right now CliPortList builds its candidates from COM1 through COM40. On non-Windows builds it then scans /dev for ttyUSB* and ttyACM* with QDir, sorts each kind by its numeric suffix and appends the full paths. TPlatformSerialDeviceFactory::AdapterPorts repeats that same loop, down to the prefixes, the sort lambda and the _WIN32 guard. The only difference is that it fills a std::vector<std::string>. Any fix to the naming or the ordering has to be made twice, and that is the real risk.

I'll move the scan into a shared helper under services, which returns a QStringList of paths, and have both callers use it. The CLI appends the result to its candidates. The factory converts each entry to std::string. The Windows guard moves with the helper, so on Windows it should return an empty list. That lets both call sites drop QDir. A test should check that adapters are ordered numerically within each kind (ttyUSB2 before ttyUSB10), that ttyUSB entries come before ttyACM ones, and that both paths come after the COM ports.